The stress run's closing line reports only how many removed entries came back because some copy still held them. A reader cannot judge that number without context. Was the log large or tiny? Were many entries removed or almost none? A run where nothing was removed looks exactly like a clean run. The summary should also state how many rows ended up in the log and how many entries the processes removed in total. That way a reader can tell at a glance whether the run actually exercised removal and merging.

Right now CheckStress reads the rows of the log, counts how often each one appears, and walks every process and entry. It loads that process's removed-N file into a set and adds to a single int passed by reference each time a removed entry still appears in the log. RunStress prints that int next to OK/FAILED and the elapsed seconds. The row count and the size of each removed set are already computed inside CheckStress, but they are thrown away.

I could add more reference parameters, but a small struct is cleaner. It holds the row count, the removed total and the came-back count, and CheckStress fills it in. The row count is a size_t taken right after the log is read successfully, and it is printed with %zu. Removed is counted from the set, not the raw list. That way a duplicate number in a removed file is not counted twice, and it matches how cameBack is tested against the same set. If reading the log fails, CheckStress returns early. The struct keeps its zero defaults, so the FAILED line still prints something sensible.

Besides the new struct and CheckStress's parameter, only the summary wording and the values passed to printf change. Pass/fail logic stays as it is. A test here is really a stress run. I would check that the printed removed count equals the total number of distinct entries across the removed files, and that rows equals the number of lines ReadRows returns. The kvNotesLog rewrite adjustments in the other file are separate work and need nothing from this side.